ReadDeformationFieldRecords leaks its input file when the reader ends early without reaching its explicit fclose calls. One case is a buffer allocation that fails under a fatal hook that leaves by throwing. The file should be closed however the reader ends, as other readers now do.

Today ReadDeformationFieldRecords takes ownership of f and closes it by hand in two places. One is on the ferror path, where it returns false. The other is at the end, where it returns true. The std::vector buffer sized 3 * kRecordsPerBlock is made after f is already in hand. If that allocation fails and a fatal hook leaves by throwing, the exception passes out of the function and f is never closed. Any other exit that skips those two calls leaks it the same way. The other readers are moving to a closing_input holder for exactly this case, so I want the same shape here.

I wrap f in closing_input as the first statement, before the vector exists. The two explicit fclose calls become file.close(). That keeps the return values and the moment of closing on the normal paths as they are now. The holder covers the unwinding path. I am assuming close() leaves the holder empty so it does not close f a second time, and I should confirm that in its definition. A test should install a throwing fatal hook, force the buffer allocation to fail, and check that the file is closed. A second test should check that a short read with ferror still returns false and closes f exactly once.